The audio engine exposes its internal run state as public fields: the recording and playing flags, the error flag, the run-open flag, the two codec queues, and the stop, queue-full and queue-space events. Every collaborator reads and writes them directly. Because of this, ending a run means remembering to clear several flags in the right order, and any caller can put the engine into an inconsistent state. The engine should own these transitions and give the queues, sound threads and tests a narrow, read-mostly surface instead. Observable behaviour must not change.

Right now the queues and threads reach straight into AudioEngine. CodecQueue::finish clears its own run flag and then separately stores false into runOpen. CaptureQueue and PlaybackQueue clear recording or playing directly. setError and SoundThread::report set errorRaised by hand. PlaybackQueue resets and sets queueSpaceEvent and queueFullEvent itself. The tests poll recording.load() and playing.load(), and they dereference captureQueue and playbackQueue as raw members. The problem is that ending a run is two separate stores in two places. Nothing but convention keeps runOpen and the direction flag in step.

I'll make the state private and add intent-level operations. endRun(bool capture) clears the matching direction flag and the run-open flag together, so finish no longer touches runOpen. raiseError() and errorRaised() wrap the error flag. isRecording() and isPlaying() give read access. captureQueue() and playbackQueue() become accessors. The events move behind a signals() aggregate exposing captureStop, playStop, queueFull and queueSpace. I could also wrap each event in its own method, but that multiplies the surface. The events already have well-defined set/reset/poll semantics, so grouping them is enough.

Order matters in finish. The existing comment says the stop notice comes last, so a caller that sees it finds the run already ended. endRun must therefore still happen before the status lock and the notice, which is where clearRunFlag already sits. The reset-before-recheck pattern on queueSpace and queueFull has to stay the same.

Every caller of the old fields needs updating. That covers the queue code, the sound thread code, the engine tests, the device-fault tests and the rig test. Other users of runOpen probably exist and still need a look. The existing tests should pin that isRecording() reports false once the stop notice is out, including after device faults and a failed reset on pause.